The live grid keeps each meter's latest reading itself and is also the only poll cursor, and a meter is known by its address alone. A station with several lines breaks this: two lines can both have a meter at address 5, and their readings fall into one row. There is also only one cursor for the whole grid. Readings should be told apart by line and address, and each line should get its own cursor that walks only that line's meters and wraps to its first. A click on a row of another line must leave that line's cursor where it is.

Today LiveGridModel does three jobs. It holds the rows in m_rows with an address-to-row hash, it keeps the no-reply texts by address, and it is the PollCursor, with m_current, currentAddress and moveToNext. Its load, updateMeter, setNoReplyText and meterReading all take an address only. Once a Reading carries a line, two meters with the same address on different lines map to the same hash entry. The last row loaded wins, and updates for the other meter land in the wrong row. A single cursor also cannot poll each line on its own.

One way out is to key the model's hash on (line, address) and give it one cursor per line. That would leave the model as store, cursor set and view adapter all at once. I would rather pull the readings out into a LatestReadings store, searched with find(line, address) and updated with update, setNoReplyText(line, address, text) and load. The cursor becomes MeterCursor, built on that store for one line. LiveGridModel then holds no reading of its own. It takes a const reference to the store and a reference to the cursor it shows. It listens to aboutToLoad and loaded to reset, to updated to diff the row against the reading before it, to noReplyChanged to mark the whole row, and to the cursor's moved signal to mark the cursor. Frame batching stays as it is. The store can now also feed other views or pollers without going through a grid.

Edge cases for the cursor matter. A line with no meters must give no current address, so a cursor for line 3 when only lines 1 and 2 exist returns nullopt. Moving past a line's last meter wraps to that line's first meter, not to the table's first row. Setting the row to one that belongs to another line has to be ignored, because a click in the shared grid can land anywhere. update for an address not on the given line returns false, even when that address exists on another line. A reload drops what was waiting for a frame and tells views about the cursor at once. The loaded handler does that by clearing m_changed and m_cursorMoved, stopping the frame timer and emitting currentRowChanged with the cursor's row.

The grid test has to build the store and a line-1 cursor and pass them in. It then drives readings through the store and moves through the cursor, and the frame expectations stay the same, since the same readings land in the same rows. setNoReplyText gains the line argument. The test's reading helper takes an optional line that defaults to 1.

A separate MeterCursor test should pin the interleaving down. I load two meters on line 1 (1 and 5) and three on line 2 (5, 6, 7), then poll both cursors four times. I expect 1, 5, 5, 6, 1, 7, 5, 5. Then setRow(0), a line-1 row, must leave the line-2 cursor at row 3. find(2, 5) must return row 2's reading, not line 1's meter 5, and an update for address 1 on line 2 must be refused.

Beyond this file, the main window test now reaches the cursor through the station and the grid through the window. The station probably needs to own the store and the cursors, and its poller should ask a cursor rather than the grid. Any caller of meterReading or noReplyText still needs a look.